Importing a color palette whose boundaries are fractions of the range, such as a ParaView preset or a normalised GMT table spanning 0 to 1, pins the boundaries at 0 and 1. The scale should instead stretch them with its extremes. Users need a way to say which reading they want, relative or absolute.

Today ZORScaleTable holds boundaries only as values, and ZORScaleFileRead carries just a map name and notes. A palette given in fractions therefore lands at literal 0..1, which is useless for real data ranges. I'm adding a `relative` flag to the table, so the scale can move every boundary with its first and last. I'm also adding an optional `relative` to the read request, so the import can be told explicitly. When it isn't told, the reader falls back to the file's own zorhost note. Failing that, a palette without the note that spans exactly 0 to 1 counts as relative. That guess follows the conventions of ParaView and GMT, and a note tells the user how to override it.

The CSV needs a boundaries row that round-trips relative, with absolute as the default. Load and save have to carry the fractions under their own record key. Tests should pin down several cases. A 0..1 preset without a note imports as relative and gets the note. An explicit absolute overrides that. A file with the note keeps what it says. A CSV with a bad boundaries cell fails.